The MP3 tests repeat the same setup in each failure case. AFailingEncoderIsReportedAndLeavesNoFile, AnEncoderThatWritesNothingIsAFailure and CancelStopsTheEncoderAndRemovesThePartialFile each write a short tone WAV, open the window, queue the source and target file choices and press the MP3 button, all inline. Any change to how a conversion is started has to be copied into every one of them, and the actual point of each test gets lost in the setup. I want the common "convert a tone to this MP3 target" step written once. Test behaviour must stay the same.

Right now each of the three encoder-failure tests in the Mp3Test fixture does the same five steps. It builds "tone.wav" in the temporary dir with writeToneWav(source, 8000, 0.5), calls open(), queues the source and then the target on dialogs.chooseFileNext, and clicks the QPushButton named "cmdMp3". Only the parts around those steps differ. One difference is the fake lame script. One test puts an older mp3 at the target first. Then each test does its own waiting or cancelling and checks its own things. The repetition is the whole problem here. No behaviour is broken.

I'll add a protected helper to the fixture, next to waitForEncoder, that takes the target path and does those five steps in the same order. I'm leaving target out of the helper because the tests still use it afterward. They format kCreatedText and kMp3FailedText with it and check QFile::exists(target). The pre-existing-file test also has to write "an older mp3" there before anything starts. So each test still builds the target itself, and the source stays inside the helper, since no test looks at it again.

Order matters. The fake lame has to be in place before the click, because the encoder is launched from that click. Each test already calls fakeLame at the top, so putting the helper call after it keeps that order. In the pre-existing-file test, the writeBytes assertion also has to come before the helper call, as it does now. The chooseFileNext calls have to stay source first, then target, because the window asks for them in that order.

I thought about folding waitForEncoder into the helper too. I won't, because the cancel test has to assert encoder().isRunning() and click cmdCancelEncode while the conversion is still going. Waiting inside the helper would break that test, or I'd need a flag to skip the wait, which is clumsier than making the two calls it replaces. I'll also leave ConvertsAWavToAnMp3OfTheSameLength as it is for now. It may need different tone settings or a different source, and I haven't checked that it matches this exact pattern.

No production code changes. The check is that all the Mp3Test cases still pass exactly as before. The failing-encoder test still sees zero "created" dialogs, one failure dialog and no leftover file. The empty-output test still reports failure and leaves no target. The cancel test still sees the encoder running, then stopped, with the partial file removed. Since the assertions don't change, any new failure would mean the helper changed the order of events, and that's what I'd look at first.